The "File > DICOM > Open selected SERIES" sweep variant loads the patients' T1 series, which carries no rescale. That leaves the rescale path and slice ordering of a series open untested. The variant should load a PET series that is stored as integers under a fractional rescale slope. Its slice order and its rescaled activity can then be held against what the file was written with.

The variant registration for "File > DICOM > Open selected SERIES" currently uses the state "cases in: dicom_patients & series loaded in the DICOM browser & the DICOM browser put away". That is the same data the Single Document open variant already covers. That series holds no rescale, so a series open that dropped the rescale slope, or read the slices out of order, would still pass.

The sweep can now read file truths from the fixtures' records under the truths folder, and those records include time points that must match. So I point this variant at the "pet" fixture instead, which stores integers under a fractional slope. I keep the rest of the state name unchanged. I also add a comment saying why this variant differs from the Single Document one.

What still needs a look is whether the "pet" fixture exists and whether its state name parses with the DICOM-browser qualifiers. A test should pin that the opened series' activity matches the recorded float values to the rescale and that its slices come in order.